Record forms get their message boxes and questions from one process-wide prompter. It is set by a global setter and falls back to a silent prompter when nothing is set. As a result, a form built without that setup quietly answers every question, including the delete confirmation, and says nothing. Tests that run the real program cannot tell which prompter a form is using. Each form should use the prompter of the program context it was created for, and the dictionary should come from that same context.

Right now every record form calls PrompterFichas(). It returns whatever SetPrompterFichas stored in a file-level pointer, or a static SilentPrompter when that pointer is null. cdsBeforeDelete, sdReconcileError and the TNdlgFicha close and save paths all go through it. Dic starts as nullptr and has to be set later by someone. So the behaviour of a form depends on hidden global state. If nobody calls the setter, the delete confirmation is skipped without a word and errors vanish. That is the wrong default, and it fits badly with a program that already builds a TNContexto holding the connection, the dictionary and the prompter.

I'd rather pass the context in than keep the global and just make sure it is set. TNdlgBaseFicha takes a const TNContexto& and inherits TNComContexto. It gains a small prompter() accessor that forwards to contexto().prompter(), and it initialises Dic from ctx.dic(), so Dic no longer needs its nullptr default. The existing `Dic ? ... : e.message()` fallback in sdReconcileError can stay as it is. The global functions go away completely, so no call site can keep using a stale prompter.

This ripples outward. TNdlgFicha and TNdlgFichaPags have to take the context and forward it. TNdlgFichaClass keeps a reference to the context so that TNFichaClass::Create can build Form(contexto()). That means every place that constructs a form class needs a context, and that still needs a look across the project. TdlgCopiarForm also used PrompterFichas(), so it should take the context too, using ctx.conexao() for its database and the context's prompter for errors. A program-level test should start the real program, answer the real message boxes, and check that the dialogs use the program's prompter and dictionary captions.